Shared VISA locks do not hold up across processes. When one process holds a shared lock with access key "bench-7", a session in another process that has no lock can still write to the resource. A session asking for a shared lock with a different key also gets no refusal between processes. Today only exclusive locks are kept out, and the header even documents this gap. Access keys should mean the same between processes as they do between sessions of one process: only a session presenting the holder's key gets in. Otherwise shared locking is useless for coordinating separate test programs on one instrument.

Right now each resource has a lock file, and the library calls flock on it through two descriptors: holdFd, which carries the lock, and probeFd, which access() uses to check whether another process holds one. flock only knows shared and exclusive. When another process holds LOCK_SH, a probe with LOCK_SH succeeds, so a session here with no lock passes access(). A shared viLock with any key also takes LOCK_SH alongside. The key never reaches the file, so the other process cannot learn it.

So I need more than one bit of state in the file. I'll use byte-range locks, with byte 0 as the lock itself. It is write-locked for exclusive and read-locked by every process holding a shared lock. A further byte, at an offset derived from an FNV-1a hash of the key, is read-locked beside the shared lock. A process can then ask whether the shared lock it finds carries its key. Plain POSIX fcntl locks won't do, because they belong to the process, and closing any descriptor of the file in the process drops them all. flock can't express the key. Open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) belong to the descriptor. F_OFD_GETLK also inspects without changing anything, and a descriptor's own locks never conflict with themselves. That means probeFd can go, and access() just asks whether byte 0 is held elsewhere while we hold nothing.

Checking "is byte 0 free, or is my key byte held" and then taking the read locks is two steps. Two processes with different keys could both see byte 0 free and both take shared locks. So a gate byte, write-locked without waiting, wraps the check and take. If the gate is busy, the shared path returns false; if the key differs, it undoes its key-byte lock, releases the gate and returns false; either way lock() waits as it already does. Downgrading from exclusive needs no gate, since nobody else can hold anything then. Converting byte 0 from write to read on the same descriptor is atomic. Upgrading to exclusive write-locks byte 0, which fails while any other process reads it, then drops the key bytes. Dropping everything unlocks from 0 to the end of the file. The state becomes an enum (None, Shared, Exclusive) instead of the flock op.

There are some edge cases. The lock file must now be opened read-write, because a write lock needs a writable descriptor. If another user's file can't be opened writable, I fall back to read-only. We still see their locks, but our write attempts fail and we just wait. If there is no descriptor at all, locking stays within the process. The hash uses 30 bits, so two different keys could collide and be treated as one. That chance is small but not zero. Also, closed() currently leaves sharedKey set. It should clear it when no shared lock remains, as unlock() does, so the key handed to the file is correct.

Callers have to pass a key. lock() passes the requested key for a shared lock and r.sharedKey otherwise. unlock() and closed() pass r.sharedKey. The API header's note that shared locks don't keep out keyless sessions across processes must change to say access keys hold across processes.

The between-process test should loop over holders: one exclusive, one shared with a key. For each, it should check that a keyless write gives VI_ERROR_RSRC_LOCKED and that an exclusive lock times out. A shared lock with another key should also time out. A shared lock with the same key should succeed only for the shared holder. The lock_holder helper probably needs to accept an optional key argument for this; I still need to check that.